The player tests and the neighbouring source files are not laid out the same way. Some empty test-fixture classes close their braces on a separate line and others on the same line. Long expressions and parameterized-test name lambdas sit far past the column limit or are wrapped in different styles, and trailing comments are not aligned. Every file should match the project's formatter configuration, so that reformatting changes nothing and review diffs show only real edits. No behaviour may change.

In this test file, VoiceFrequency returns its 32.32-step conversion on one very long line. The empty fixtures MiddleC, PanGains and KeyOff each open their brace on one line and close it on the next. The KeyOff INSTANTIATE_TEST_SUITE_P passes its naming lambda as a continuation lined up under the opening parenthesis. None of this matches what the formatter produces. The same drift shows up elsewhere: one-line helpers spread across several lines, misaligned end-of-line comments in the capture, progress, render and WAV structs, and brace placement in the capture tool. PlayerTableTest in the shared header has the same split empty body.

I run the formatter over everything and keep its output rather than hand-editing toward some other convention. Hand edits would drift again on the next run. The formatter's result is the one stable point, even where it is a little less pretty, for example VoiceFrequency wrapping after the plus with the second term indented to line up. Empty class bodies collapse to {}. Lambdas passed as the last argument get pulled onto the macro's line, with the body indented one level. Trailing comments are realigned per block, and that sometimes moves comments on lines that didn't otherwise change.

The changes are only whitespace and line breaks. I need to make sure no token changes, especially inside the rounding term (1ull << 31) and the test-name strings with_envelope and without_envelope. Parameterized test names must come out identical. The check is that the build and the full test suite give the same results as before, and that running the formatter a second time makes no further changes.